When the emulator plays the device on a line it is given (--device), the command interpreter still acts as if it were on its own pseudo-terminal, where the host sets the speed. On a real wire, though, the device owns the speed of its end. "host N" does not switch that end, a firmware reset does not bring the device back to the speed it started at, and --chatter waits for a host open that can never be seen. On a wire, the device should start at --speed, or 19200 when none is given. It should change speed after echoing "host N", return to its start speed after the loader, and chatter as soon as it comes up. Pseudo-terminal behaviour must stay as it is.

Today, "host N" in run_line stores the speed in device_speed and sets prompt_withheld, and nothing else. "reset" runs loader_session and then sends the prompt. interpreter_run goes straight into flood_line or the normal dialogue. Chatter is tied to the host's first open, guarded by chattered. On the pseudo-terminal that is all correct, because the host sets the line speed and the link sees opens. On a wire the link now reports through sim_sees_reopen that it cannot see opens, and the line speed is whatever the device sets through sim_set_line_speed. So the interpreter has to drive its own speed. Otherwise it stays stuck at whatever the line was opened at.

I key everything on !sim_sees_reopen(). sim_set_line_speed already does nothing on the pseudo-terminal, so calling it unconditionally after "host N" costs nothing there. sim_set_line_speed first sends what is on its way at the present speed and only then switches. Calling it right after device_speed is set should therefore let the echo of "host N" leave at the old speed, as a real device does. I still need to confirm that the echo is queued before run_line runs. After reset, loader_session probably leaves the line at the loader's own speed of 19200, since its boot switches to LOADER_SPEED. The restarted firmware should instead come back at the start speed. So I reset device_speed and the line speed to start_speed before the prompt goes out, which makes the prompt leave at that speed.

On the pseudo-terminal, --speed means "understand the host only at N", and 0 means any speed. That cannot work on a wire, where there must be a concrete speed. interpreter_start_speed therefore returns device_speed when it is set, and otherwise 19200 (DEFAULT_START_SPEED). interpreter_run copies that into start_speed and device_speed at the start, and the link can probably ask for it when it opens the line. For chatter, no open will ever be seen on a wire, because sim_flush_count never moves. So interpreter_run chatters at once and sets chattered so that nothing triggers it a second time. This happens before the flood branch, so --flood combined with --chatter still talks first. The usage text for --speed and --chatter needs its wire meaning spelled out.

Tests over a wire should pin down several things. With no --speed, the device should talk at 19200. With --speed 9600, it should start and answer at 9600. After "host 115200", the echo should arrive at the old speed and the prompt at the new one, unless prompt_withheld holds it back. After "reset" and a firmware load, the prompt should come back at the start speed rather than the loader's or the host speed. --chatter should talk immediately and only once. A pseudo-terminal run should show no change in speeds or chatter timing.